After a print run, the window stays tied up while the printer's jobs are followed. It only paints between polls, and the person cannot use it until the watch ends. The job watch should go on in the background from the event loop, so the window is usable at once, and the outcome should still be reported when it is known.

Right now Printer::FollowJobs loops in place. For each poll up to watchPolls_ it calls SleepMs and DoEvents, asks each device about its job, and settles the ones that are done. That blocks the caller, so the hub stays held and the window is only painted, never really given back. The pump interface has no way to schedule work for later. So I'm giving IEventPump a virtual CallLater. Its default keeps the old behaviour: sleep, process events, then call. That way a pump with no event loop still works. The Qt pump overrides it with QTimer::singleShot, with the application as the context object, so a call still pending when the application ends is dropped rather than run. I don't keep the blocking loop and just drop the hold earlier, because the loop would still tie up the caller.

Going asynchronous brings edge cases. The Printer may be gone, or reset, before the timer fires. I guard the callback with a weak_ptr to a shared alive_ token. Reset has to carry the sent jobs, the token, and the watch state through its reassignment so the watch isn't lost. A FollowJobs while a watch is running should only reset the poll count, so the new jobs get the whole watch length. Jobs added during a poll have to merge into the list. The failure report also has to wait until EndWatch. The cmdPrint comment should change to say this. Tests should check that CallLater returns before the call runs on the Qt pump, and that the poll count and the waiting or failure logging stay right when jobs join mid-watch or the printer resets.